On the level map, neighbouring level buttons paint over each other. The plates, posts, shadows and the glow ring round the selected level are too large for the spacing along the path. Where the path turns and one button stands above or beside another, part of one button's picture lands on top of the next. Every button in every state, and the selection glow, should fit in its own place without touching a neighbour. A test should catch any future art or layout change that brings the overlap back.

The level buttons come from a generated sprite sheet. LevelButton draws a round plate of radius 14 on a wooden post, with a shadow ellipse at y 44. The post also runs down to 44. In state 2 a checkmark spans about six pixels either side of centre. Selection draws a ring of 24 glow dots at radius 17 round the chosen button. The map script's buttons table puts each level at its own Pos. Where the path bends, two buttons can sit within one frame's width or height of each other, and their painted pixels overlap. The buttons stand about 39 pixels apart along the path. A plate of radius 14 plus a 2-pixel outline, with a glow at 17 on top, is too big for that.

I can shrink the art or move the buttons further apart. Moving them means editing every Pos in the map script and probably reflowing the path, and the spacing seems to be set deliberately. So I shrink the art. The plate radius goes to 12.5. The shadow and post now end at 41 instead of 44, and the shadow narrows to 10 by 2.5. The glow ring drops to radius 15.5. The checkmark gets smaller so it still fits inside the smaller plate. The plate is drawn from r, so the outline and inner circles follow it automatically.

The test should check the actual sheet and the actual positions, not my arithmetic. I decode map_buttons.png with the PNG codec and cut it into 36 by 48 frames. I OR every frame into one mask of pixels whose alpha is above 40, so the faint edges of antialiasing don't count. That mask is the worst case: any state, plus the glow. A mask that only covers the selection frame would also work, but the union is simpler and covers a selected button next to any other state. Next I load the map script, read each button's Pos, and check that there are Map::kLevelCount of them. For each pair closer than a frame in both axes, I shift one mask by the integer offset and look for any shared painted pixel. I report failures with one-based level numbers.

The edge cases are in the overlap loop. Negative offsets need the bounds clipped on both sides: y starts at max(0, dy) and stays under both kHeight and kHeight plus dy, and x gets the same clip plus an explicit check that x - dx is not negative. Positions may be fractional, so I truncate to int. That could miss a one-pixel touch, but the alpha threshold gives some slack. Pairs whose frames cannot meet are skipped.

The sheet has to be regenerated from the new drawing code so the asset matches. Hit areas for the buttons may need a look if they were sized to the old plate. The test needs the PngCodec header and cstdlib for std::abs.